The environments list should reuse the rows it already built when the user comes back to it from another screen such as settings, or clears a search, so returning stays quick. That reuse must never show stale data. Today nothing checks that the list reflects changes made while it was out of view. If an environment is started, renamed, deleted, added or reordered, a folder is deleted, or a folder is opened while the user is elsewhere or searching, the search results and the returning list must show exactly what the store now holds.

Today each list view builds its own `EnvironmentsListModel` from the store, the root view and the root's environment search, and rebuilds it on every `rebuild()`. I want to move the model to the root view so a new list screen can take the entries built for the last one. A cleared search would then take the top-level entries built before the search. Once entries outlive the view that built them, the real risk is a list that looks right but is out of date. A change made while settings is open has no list to receive it. A change made during a search only touches the filtered entries, not the saved top level.

So the cache in the model can only stand while nothing it depends on has moved. That means the placements, the folder layout, the expanded set and the reduce-motion setting. The list view must also not trust `keepsPlaces()` alone. It has to compare the build it last showed with the model's build count, or it will just refresh rows from entries it never laid out. The root view has to tell the model about store signals before any list reacts. That ordering is why the list view now connects all three store signals straight to `storeChanged`.

I considered just dropping the cache whenever the list view is destroyed or a search starts. That is simpler, but it gives up the reuse the move is for. Instead I want a test that fails whenever any single input changes without the cache noticing. I'll make it data-driven, with one row per kind of change and two settings for each: made on another screen, and made while a search shows.

The cases I'll cover each hit a different input. Running worker only changes a record's state, so places stay. That case needs the final check that every built `EnvironmentRowView` holds the record exactly as the store has it. Renaming mail to "Zeta gateway" makes it match the search "zeta", so the live results must pick it up. Deleting worker removes an entry. Adding "zeta new" adds one at the end and also to the matches. Moving the top-level item at index 1 to index 0 puts worker above Tools, which tests the layout version. Deleting the Tools folder keeps the same environment ids but changes their folders, so lint and test must appear as top-level rows after mail. That is the path where the environment index is kept but the placements still rebuild. Opening Tools through `toggleExpand` while away changes the expanded set, so Tools must be followed by lint and test.

For the search cases, I'll check the results while the search is up, sorted because the match order isn't the point. Then I clear the field and compare the full list. For the other-screen cases, I'll navigate to `PopoverScreen::settings()` and wait until no list exists, so the old view is really gone and can't follow the store. Then I make the change and navigate back. A related worry is in the benchmark's settle loop. It runs outside any event, so nothing deletes a left screen there. Sending posted deferred deletes there matches how the application behaves.

Setup is a Tools folder with lint and test inside, plus worker, web api, zeta api and mail at top level. That gives a stable starting order of Tools first. I'll wait for the built widgets to be non-empty before comparing records, so the check can't pass on an empty stack.